Exporting a session is slow when there are many or large captures, because every capture's PNG is encoded only when the user exports or copies. A capture's image never changes once it is confirmed, so that work could be done earlier, in the background. Exports should produce the same files as today. Background work must not slow the app down while the user is capturing.

Today the session store keeps only the confirmed images. makeBundle and exportScreenshot encode every capture at export time: bundles go through pngDataAll, and single screenshots through pngData. Because a confirmed image is fixed, I can start its encoding in confirmCapture. I add a PngEncoderPool reference to SessionServices, so tests and the app each own a pool, and I keep a PngJobs map keyed by capture id. Export then takes that map and uses a job's result when one exists, falling back to direct encoding otherwise. Caching finished bytes on CapturedItem is the obvious alternative, but jobs are shared and may be cancelled, so a separate map that the store owns is cleaner.

Lifetimes need care. When a capture is removed, when startSession clears the items, and when the destructor runs, the matching jobs have to be taken out of the map and cancelled. That way no worker encodes a discarded image. setPhase stops being a one-liner: it pauses the pool while the phase is capturing and resumes it otherwise. An export can still ask for a job while the pool is paused. A test should pin down that pooled output matches pngData byte for byte, that a cancelled job never runs on a worker, and that asking for a result encodes at once on the calling thread even when the pool is paused.